The AES-256-GCM calls claim encryption always succeeds, yet they take any length, so an input past the SP 800-38D limits would make the block counter wrap and give wrong output. Oversized data or AAD should be refused with -1 and nothing written, and the header should say so. Separately, ed25519_sign forbids sig overlapping sk or msg; in-place signing should be allowed and documented.

Today the header promises that aes256gcm_encrypt always returns 0, and that decryption fails only on a bad tag. Nothing bounds plain_len or the AAD length, so past 2^36 - 32 bytes of data the 32-bit block counter would wrap, and past 2^61 - 1 bytes of AAD the bit-length field can no longer hold the length. I want both directions to check those SP 800-38D bounds up front and return -1, writing nothing to the output, before any keystream or GHASH work. Bounds are exact: 2^36 - 32 bytes passes, one more byte fails. On 32-bit size_t the checks can never fire and the comparison must not overflow. The GCM implementation and the _aad variants still need a look so every entry point applies the same check. A test should pin the exact boundary with a null or unused buffer, so nothing is really allocated, and the OpenSSL oracle test already pins correctness for ordinary lengths.

For ed25519_sign, the header currently forbids sig from overlapping sk or msg. I would rather make in-place use legal than leave callers a trap: the signing code needs to finish reading sk and msg, including the second hash over R, pk and msg, before it writes any of sig, probably by building R and S in locals and copying out at the end. A test should sign with sig aliasing msg and aliasing sk and compare against the separate-buffer signature.